Deleting a patient from the patient list freezes the whole window while the patient's folder is moved aside and flushed to disk. With many tests in a folder, or on a slow disk, the list stops responding. The disk work should run off the GUI thread. While it runs, the buttons that act on the chosen patient (More, Delete, Visit) should be off, and Search and the period choices should stay usable. When the list sits inside another page, pressing Escape mid-deletion must not hide it. When the deletion finishes, the list reloads as it does now.

Today, clicking "Delete" in the patient list does everything before the click handler returns. It asks for confirmation, moves the patient's folder aside, syncs it, deletes the rows and reloads the list. The tests depend on that: they click, then read prompts.askedTexts() or ListedIds() straight away. The folder syncs are the slow part, and they run on the GUI thread. That is the freeze. The patient info dialog and the visit dialog have the same problem with the folders and photos they make, so the same shift is happening in those dialogs' tests.

I'm moving the move-and-sync onto the disk thread. The rows are deleted only after the move has been synced, and if the row deletion is refused the folder is brought back, also off the GUI thread. I could keep the work synchronous and pump events or show a modal progress box. That still does the syncs on the GUI thread, and it lets the user act on a half-deleted patient, so I'm not doing it. Handing the work off means the list has to track that a deletion is in flight. While it is, it turns off the buttons tied to the chosen patient (More, Delete, Visit). Search and the period filters touch no folder, so they stay on. Reloading the list when the work finishes turns the patient buttons back on.

Escape is the edge case I'm most wary of. The list is a ManageWidget, and on the case page it sits inside a layout rather than being its own window. If I handle Escape during a deletion by closing or hiding, the list would disappear from the page it lives in. Escape must leave it visible. The records side also has to finish the deletion when whoever asked for it has gone away, so a closing page can't leave a folder moved with its rows still in place.

In this test file, every path that clicks Delete, or OK on the new-patient form, now has to wait for the disk work before it asserts. That covers AFailedDeletionMovesNothing, DeleteLastPatient and the new-patient helper, and each gets a ProgramDiskWorkDone() check first. DeleteLastPatient has a subtle trap. By the time the disk work is done, ListLoaded may already have been emitted, and QSignalSpy::wait only waits for a new emission, so it would time out. I'll switch it to QTest::qWaitFor on the spy becoming non-empty, with the same 5000 ms limit.

I'll add two tests, each using a folder-sync holder that stops the disk thread at its sync. The first deletes the third patient, who has a test file on disk. While the sync is held, it checks that More, Delete and Visit are off and that Search and the "All" period are on, and it saves a screenshot. After letting go, it expects the three buttons back on, only 000000001 and 000000002 listed, and no sync recorded on the GUI thread. That last check pins down the whole point of the change. The second test puts the list into a QVBoxLayout on a shown QWidget and presses Escape while the sync is held. After the work is let go it expects list->isVisible(), then unparents the list so the page doesn't destroy the unique_ptr's widget.

I also need QVBoxLayout and the folder-sync support header included here. The other dialogs' tests pick up similar helpers, such as ClickOk and SaveModify, that wait for the disk work after each click.